The main window's request log cannot yet take reports from real request mappers. Every report's origin shows as unknown, and a mapper's processed requests, bodies, datasets and notifications never reach the log. Mappers should feed the log directly, and each entry should be marked HTTP or HTTPS depending on the mapper that served it.

Today originOf ignores its sender and always returns origin_t::unknown, because request mappers are not linked into the window yet. The thread-safe report entries (reportRequestProcessed, reportBodyContent, reportReceivedDataset, reportNotification) exist for worker threads, but nothing wires a mapper's signals to them. I'll have originOf qobject_cast the sender to RootRequestMapper and ask isSecure(), which keeps it thread-safe. Any other sender, or a null one, still comes out unknown.

For the wiring I'll add a public connectMapper in the header. It uses direct connections with m_pQueue as context, so the lambdas run in the worker thread and go straight into the report queue rather than hopping through the GUI thread. It must leave serviceHook and receivedFile alone, since those belong to whoever serves the hook. Lifetime matters because the lambdas capture this, and the requestProcessed one also captures the mapper. The header should say that the mapper must outlive the window, or be destroyed only after its listener stopped. A test should send requests through a mapper and check that they end up in the list.